Setting the bid panel from a bid hint is written out twice: once in the South autoplay and once in the table window's "show hint" for a bid. The two copies have to agree on how a hint maps to panel commands, and they can drift apart. I want a single place that sets the panel from a hint, as a person would.

Right now `autoplaySouth` handles `Awaiting::Bid` by calling `g.setPass(true)` if the hint passes. Otherwise it calls `chooseTrumps`, `chooseLevel` and `chooseDirection` with the hint's fields, hands each event to `take`, and then calls `finishBid`. `TableWindow::showHint` repeats the same branch after `resetPanel`, except that it hands events to `present` and never finishes the bid, because "Finished" belongs to the person. The only differences are the event sink and whether the bid is finished. So I pull out a template, `setPanelTo(Game&, const Hint&, Take&&)`, in the same style as `autoplaySouth`, so any callable can take the events. Finishing stays with the caller. Autoplay keeps its `finishBid` call, and the window keeps its own `resetPanel` and `showState`.

I put it in the header next to `hintFor`, ahead of `autoplaySouth`, so both users can reach it. The window passes a lambda that forwards to `present`. Behaviour should not change. A test should check that, for both a pass hint and a contract hint, the events come in the same order as before and no finish is issued.